The rig lock is no longer a private lock file in a per-user folder. It is now a write lock on one byte of the rig file itself, so the test helper that plays "another program holding locks" no longer takes the lock the real code waits on. Tests need to hold the rig's own lock exactly as a competing program would. While holding it, they need to do arbitrary things, such as rewriting or renaming the rig, then letting go. They also need to learn whether that other process finished cleanly. Without this, contention and write-back races cannot be tested.

Today `Take` opens the path read-only. If the path is missing, it creates it with `O_CREAT | O_EXCL` and mode 0600, imitating how the old owner made its private lock file. It then takes either a flock or an OFD read lock over the whole file and returns only a bool. The child in the constructor takes every lock, signals readiness through the pipe, and then does one of three things. It stops itself, or it pauses forever, or, for `kRelease`, it sleeps `releaseMs`, unlinks every lock path and exits. That unlink-then-exit sequence mirrors the old protocol, where the holder removed its lock file before letting go. The new lock has none of that. It is an `F_OFD_SETLK` write lock on a single byte of the rig file, opened for writing, and nothing is created or removed. So the create-if-missing branch and the unlink go away. Keeping them would quietly make files the real code never makes.

I add a kind, `kRigChange`, that opens the file `O_RDWR` and takes an `F_WRLCK` of length 1 at `off_t(1) << 62`. That offset has to be the same byte as `kRigLockByte` in the production code, and I still need to check that it is. Other kinds stay as before: a flock, or a read lock from offset 0 with length 0, which means the whole file. The whole-file read lock is what the new hostile case `kRigReadLocked` relies on, since it covers the lock byte too.

A fixed "sleep then unlink" is too narrow for what the tests now need. A competitor holding the rig lock may rewrite the file in place, rename a new file over it, or release early by closing a descriptor. So `Take` returns the descriptor, and the child keeps them in order in a vector. A second constructor accepts a `steps` callback that runs in the child with those fds. This `Then::kRun` replaces `kRelease`, and the child exits 0 after the callback. Both constructors share a private `Start`, so the fork, pipe and readiness handshake stay in one place. The plain constructor passes an empty function, which is only ever called under `kRun`.

Because the steps run in another process, the test cannot see their outcome directly. `Done(timeoutMs)` polls `waitpid` with `WNOHANG` every 10 ms until the bound. It returns true only for a normal exit with status 0. After reaping, it sets `m_pid` to -1 so the destructor does not act on a reaped pid. It retries on `EINTR` and returns false for any other `waitpid` error or when the time runs out. A failing step can then `_exit` with a nonzero code and the test sees it.

The header has to change to match: the new `Kind` value, `kRun` in place of `kRelease`, the second constructor, `Start` and `Done`. The `releaseMs` parameter goes away. Every caller using `kRelease` or the old lock-file path, such as the stopped-holder hostile case, has to move over. Tests should pin down three things. A `kRigChange` holder makes a real change wait and then fail with the busy error after the bound. A whole-file read lock does the same, with its own message. A rename done inside `steps` while holding the lock is noticed by the waiter, which then locks the file now at that name.